When the installer moves the image off the drive it is about to overwrite, it only counts room for the file it copies. For an ISO, that is not enough: the Ghost image taken out of it also needs room, and it must not land on the target drive. If boot preparation fails and the user tries again, the image should not be copied a second time. An ISO that an earlier attempt already put on another drive should only need room for its image beside it. Without these, an ISO install can fail or wipe its own source.

Today the placement tests for the pre-install copy only use a .gho file. The needed room is the image plus a margin, `room = 5000 + kGiB`. A drive is picked if it is not the one being overwritten and has at least that much free: the system drive first, then another disk. If no drive qualifies, `ShowNoRoomForImage` appears and the install button goes back to its idle text. Nothing checks what `PrepareInstallBoot` is then given, and nothing treats an ISO differently. The ISO is probably placed on space sized for the ISO alone, and the Ghost image taken out of it has no room counted, or may be written somewhere the install erases.

For an ISO, the rule I want is that the copy and the extracted image sit on the same drive, and that drive has room for both plus the margin. With a 5000-byte file, that comes to `isoRoom = room + 5000`. The extracted image goes to `gho-relm\ghost.gho` on that drive, and `PrepareInstallBoot` receives the target letter, the copy's path and, for an ISO, ` -> ` and the extracted path. Checking this through the preparer's recorded call pins the key promise: the image to install is never on the target. I keep one table of cases instead of a separate ISO test. That way the .gho and ISO rules are checked by the same fixture and machine layout.

The edge cases follow from the bound. With exactly `isoRoom` on the system drive, the ISO and its image go there. With one byte less on the system drive, room for the ISO alone is not enough, and both go to Q. With one byte less everywhere, nothing is copied and boot preparation never starts, so I also assert zero `PrepareInstallBoot` calls in the no-room branch. When C is the system drive, I give it `isoRoom` free. That way C is passed over only because it is the target, not because it is short of room.

Retrying after a failed preparation has to reuse the copy. When `prepareAnswer` is false, the first attempt copies once to `S:\win10.gho`, calls `UndoInstallBoot` once, and does not restart. The second attempt should see that `localPath` already sits off the target and skip the copy. The test checks that there is still one `CopyImage`, that the same path is used, that `PrepareInstallBoot C <copy>` has now been seen twice, and that there is one restart. Probably the session needs to check whether the current local path is already safe before copying. That logic lives outside this file and still needs a look.

The same "already off the target" path must work for an ISO left on D by an earlier attempt. It then needs room only for the image extracted beside it, `5000 + kGiB`, not for a second ISO copy. At exactly that amount it installs, with the extracted path on D. One byte short gives `ShowNoRoomForImage` and no preparation. In neither case is anything copied.

Beyond the session's placement code, the preparer fake has to record the extracted path in its `PrepareInstallBoot` string and offer `Count`, `Calls` and `Clear`. The fixture must let a test set `image_->file_name` before `ReadyToInstall`. The tests must also reset the preparer between table cases, so that counts from one case do not leak into the next.